Every quick command that loads a scenario pays to zero-fill the whole 4.5 MB record first, even though loading overwrites all of it right away. Setting up the editor's side data also resets a complete scenario record just to read a few pristine entries. This startup cost should go away, and a failed load should leave no half-read record behind.

Today the ScenarioDoc constructor always builds the record with make_unique<Scenario>(), which value-initialises and so zeroes all 4.5 MB. load() then hands that record to openScenario, which overwrites every byte, so the zeroing is wasted. I want the record made lazily instead. s() creates a zero-filled one on first use, and reset() and save() go through s(). load() allocates with make_unique_for_overwrite when nothing exists yet, leaving the memory unfilled. If openScenario fails, I drop the record so a later s() starts from a clean, zeroed one rather than a partly read buffer. The header's constructor declaration and inline s() have to go in favour of the out-of-line s().

The same cost hides in sideDataInitialize, whose static pristine table runs alldatainitialize on a whole fresh record. I build those entries straight from the per-table fresh helpers instead. Tests should check that a failed load followed by s() gives a zeroed record, and that the pristine entries still match what a full reset produces.